Refused connections and refused frames can flood the audit log: every refusal writes its own line, and every refused peer costs a scan of /proc to find its process. A frame refusal also does not say which uid sent it. The wanted outcome is that refusals of one owner and reason produce a line only every few seconds, and that line says how many more of its kind went unlogged. Frame refusals should carry the uid when it is known.

Two more problems need fixing. Quoted audit values still let C1 terminal controls through raw. The socket-holder search also has faults: a process holding thousands of descriptors can outlast its budget, and other users' busy processes can delay finding the peer.

Today RefusedPeerLine takes the peer facts and a reason string, and RefusedFrameLine takes only an address string and a reason. Audit::frameRefused takes an address, a flag, a reason and a quiet flag. Audit::peerRefused calls IdentifyPeerProcess on every refused connection before it counts the refusal. Nothing in these lines limits how often refusals are written, and a frame refusal has no uid word at all. AuditQuoted escapes quotes, backslashes, newlines, bytes below 0x20 and 0x7f, but passes every byte from 0x80 upward raw. That lets a C1 CSI through, either as the lone byte 0x9b or encoded as UTF-8 (0xc2 0x9b). FindSocketHolder takes an inode and a duration. So it is probably only looked at between processes, and one process with thousands of fd links can run past it.

For the refusal lines, I want one value that carries what a line needs: the address, the reason, the uid and whether it is known, whether this refusal is to be logged, and how many of its kind went unlogged since the last line. Passing that value keeps the line builders free of rate-limit state. The deciding is done where refusals are counted, by owner and reason. RefusedFrameLine gains the uid word, shared with PeerWords, so it prints "uid=?" when unknown. Both builders append " more=N" only when the unlogged count is above zero. peerRefused still counts every refusal, then returns early when the refusal is not logged. The /proc scan happens only when a line is actually written, so a flood of refusals costs no scan per connection.

For quoting, I could keep extending the local loop with a 0x80–0x9f rule, but the project already has a terminal-safe appender in tqfw. I'd rather escape quotes and backslashes first and hand the rest to AppendTerminalSafe, so audit values follow the same rule as everything else written to a terminal. The tests should pin down several cases. The existing escape of "\x1b" stays. A quote and a newline become \" and \n. UTF-8 U+009B becomes \u009b. A raw 0x9b and an invalid 0xff become \x9b and \xff. Valid UTF-8 such as "café" passes through unchanged.

For the socket search, I make the budget an object with a virtual spent() instead of a bare duration. The search then checks it per descriptor link, and a test can supply a budget that counts looks instead of time, so the result does not depend on machine speed. FindSocketHolder also takes the peer's uid, which IdentifyPeerProcess already has after LookupPeerSocket. The search then walks that owner's processes first, newest pid first, and everyone else's after. A separate SearchOrder function keeps that ordering testable on plain (pid, owner) pairs. The owner-1000 case from the test should come out as 25, 20, 30, 10.

The tests build a fake /proc in a temp folder. First, a 4000-descriptor process alongside the real holder, pid 50 with socket 77: ten looks must give up with 0, while a thousand looks must find 50. Second, two newer 4000-descriptor processes owned by another uid must not stop ten looks from finding the owner's process. Giving the fake processes owners needs chown, which only root can do, so that test skips when it could not set them. The existing FindSocketHolder calls pass geteuid() as the owner.

Elsewhere, the callers of frameRefused and peerRefused need updating to build the refusal value. The relay test should check that a refusal marked not logged is counted but absent from the log. It should also check that the logged one now reads "uid=?".